The page canvas now keeps its RGB plane inverted (each byte is 255 minus the colour) and flags which rows have been drawn at all. The PNG planes encoder reads the plane as true colours, so it cannot encode the canvas directly. Converting the canvas into a second full-size buffer first would cost a whole-image copy, which the block-by-block encoder is built to avoid. I want PNG encoding straight from the inverted plane, with undrawn rows coming out white whatever bytes they hold. The output must be byte-identical to encoding the true colours.

Today `png_encode` takes either interleaved RGBA or an RGB plane plus an optional alpha plane. `filtered_rows` feeds the deflater 64 KiB blocks of filtered rows. For planes, `planes_bytes` computes the pixel index from `y` and `from`, points `rgb` at `f->rgb + pixel * 3`, and copies bytes as they are. It has a per-byte path, a whole-pixel loop for the alpha and opaque cases, and on little-endian hosts a fast path that widens four opaque pixels from two loads. Nothing there knows that the stored bytes might be inverted, or that some rows were never written.

The inversion is 255 minus each byte, which for a byte is the same as XOR with 0xFF. So I add a `flip` byte to `filtered_rows` and XOR it into every colour byte. It is 0 for the existing callers and 0xFF for the inverted plane. In the fast path I spread it to a 64-bit `flip8` and XOR it into both loaded words before the opaque bits are ORed in, so alpha stays 0xFF. I considered a pre-pass that un-inverts the plane into a scratch buffer. That rebuilds the whole image the encoder avoids holding, so the flip happens in the reader instead.

For undrawn rows I do not want a test inside the byte loops. Instead `planes_bytes` picks the source line once per call. It uses a shared `blank` row of zero bytes when `drawn` is set and `drawn[y]` is 0, otherwise the plane row at `y * width * 3`. It then offsets by `from / 4 * 3`, which is the same address the old `pixel * 3` gave for drawn rows. Zeros XORed with 0xFF give 255, so a blank row reads as white through the same loops. `png_encode` allocates the blank row, `width * 3` zeroed bytes, only when `drawn` is given, using nothrow. If the allocation fails it returns nullptr, like its other failures. A `unique_ptr` keeps it alive until encoding is done.

Some edge cases need care. The line is chosen per call from `y`, so a row split across two blocks picks the same source on both pieces. The alpha plane is still indexed by `pixel` and read for every row, drawn or not, so the caller's alpha must already be right for undrawn rows; the `drawn` flags cover only the colour bytes. Interleaved RGBA ignores both new fields. `qx_png_encode` and `qx_png_encode_planes` pass flip 0 and no flags, so their output is unchanged.

Several other places have to change along with this. The public header gains `qx_png_encode_inverted_planes` and a JPEG counterpart, and the JPEG encoder needs the same flip in its colour conversion. Its colour and row caches are keyed by stored bytes, and the row cache is seeded with the zero row under the flip, which turns it into white. The test helpers that read `cv.rgb` directly should now go through `canvas_colour`, since the stored bytes are no longer the colours.

The test should pin down byte-identical output. It inverts random planes and marks every fifth row undrawn, filling its stored bytes with noise so a wrongly read row would show. It compares against the true planes with those rows set to white and alpha set to 255. It runs with an alpha plane, without one, and for JPEG. Odd sizes make rows straddle the 64 KiB blocks.